The rules for what makes a valid draw (numbers 1 to 30, all different) are written out separately in several places, including shape analysis, the entry form and the CLI. Each copy has its own loop and its own literals. They should share one definition of a valid draw so the copies cannot drift apart.

Today checkedScopeNumbers walks the first numbersInScope(scope) values of the draw. It tracks an inRange flag against 1 and 30 and builds the NumberSet bit by bit as it goes. At the end it compares std::popcount of the set with the wanted count to catch duplicates, and if either check fails it throws the StoreError. The entry form does its own range check and its own duplicate scan. The CLI takes its bounds from kCounterRanges, and shape_chance and shape_measures hard-code 30.

I'll use the shared drawFault check from lottery_shape.h on std::span(draw.values).first(wanted). If it reports a fault, the same message is thrown. Only once the check passes do I build the set. That order matters: it keeps the shift NumberSet{1} << n from ever running on an out-of-range n, which the old inRange guard had to handle by hand. The <bit> include is then no longer needed.

A test should pin down three cases. A value of 0, or one above 30, throws. A duplicate within the scope throws. Values beyond the scope are ignored.